The TeX writer keeps its per-tune bookkeeping as loose members directly on the writer object. This covers the slur level, the bar, tune and notes flags, the stave counters, the beam-direction memory, the bar number and similar state. It sits next to the writer's settings and output machinery, so it is hard to see which fields are transient drawing state and which are configuration, and hard to reset or inspect that state as a unit. The drawing state should be grouped in one place, distinct from settings. The tests for slurs and ties should follow the new layout and still check the same behaviour.

Right now draw_slur reads and writes w.slur_level directly on the TexWriter. The same goes for in_tune, in_bar, in_notes, stave, bar_no, old_beam, staves, hp, new_tune, change_context and change_signature, which other drawing code and tests poke at. Settings sit beside them as w.settings, a plain member. With both live as flat fields it is easy to mix up configuration with the counters that change as a tune is drawn. Something like open_tune, which clears bar_no, stave, new_tune and the change flags, has to know each field by name.

I want a single state member on the writer holding all the mutable drawing state, reached as w.state.slur_level and so on. Settings get read through an accessor, w.settings(), which probably makes them read-only from the drawing side. The other options are wrapping state in getters and setters, or leaving things flat and adding a reset helper. Getters would bloat a lot of call sites for no gain, and a reset helper leaves the mix-up in place. A plain aggregate keeps the call sites as field accesses and makes the grouping visible.

The logic must not change. draw_slur still returns early when change is negative and slur_level is at or below zero. It still writes \i with the current level on open and \t with wrap16(level - 1) on close, and it stores wrap16(level + change). Every caller and test that touches these fields moves to the state path, including the bar, beam, open_tune and note-group tests. The draw_gchord use of gchords_above switches to the accessor. The scanner and default-length changes going in alongside are separate cleanups, but they follow the same aim of not keeping results in loose fields.

In this test file, the expectations on output text stay exactly as they are; only the field path changes. The tie case should still leave the level at 1 after \ttie0\itied0{g}. The staccato slur end should still leave it at 1. A rest slur open should move it to 2. An end with nothing open should write nothing and leave 0. The tuplet bracket and the MusicTeX case should both end at 0. Those pin down the numbering and the floor at zero under the new layout.